The wallpaper menu offers Tile, Center, Stretch and Restore even when the session cannot set a wallpaper at all, for example a sway session where SWAYSOCK is not set. The user only finds out after clicking, and the failure message does not say which session was detected. Items that cannot work should be disabled, and hovering over one should show the reason. Restore should be disabled when there is nothing that can be put back. Reasons should name the session found. The menu should recheck each time it opens, so that items come back once the session becomes usable.

Right now the three arrangement items and Restore are always enabled. Triggering one writes the wallpaper file and calls the back end. Any refusal is passed to the prompter word for word, so the existing test expects plain "desktop said no". That tells the user nothing about which desktop Ombrix thinks it is talking to. On sway without SWAYSOCK, or with the portal inside a sandbox, the problem is also known before anything is tried. Letting the click go through only to fail afterwards is the wrong order.

The root problem is that the back end cannot report what it lacks ahead of time. So I'm giving it two questions, whyCannotApply and whyCannotRestore, both returning empty when all is well. The test double, RecordingBackend, gets settable cannotApply, cannotRestore and name fields to match. The menu then runs one updateAvailability step. This happens after mGetWallPaperKeys reads the start-up values, and again on the menu's aboutToShow signal, so a session that becomes reachable while the program runs is noticed the next time the menu opens. I'd rather recheck on open than poll or cache, because opening the menu is the only moment the state matters to the user.

A disabled QAction gives no feedback except its tooltip, and QMenu hides tooltips unless setToolTipsVisible is on. So that gets switched on. Reasons can be long, so I wrap them in an HTML paragraph with newlines turned into breaks. That lets the text wrap instead of running across the menu. The tests therefore compare plain words pulled out of the HTML with QTextDocumentFragment, not the raw tooltip. When a reason clears, the tooltip is set back to empty, and Qt then falls back to the caption. The test should check for "Tile" to confirm that no stale reason is left behind.

Every reason is prefixed with "Wallpaper through <name>: " so the user can see which session was picked. There are two exceptions, to avoid naming the session twice. One is the refusing back end, whose name begins with "this " and whose reasons already describe the session it found. The other is any reason that already contains the name, matched case-insensitively. The river case with the real makeWallpaperBackend is there to pin the first exception: the tooltip must equal sessionSupport's own reason exactly, and that reason must mention "river". Restore follows a few extra rules. If the start-up read failed, it is disabled with a reason saying the values could not be read, plus the read failure itself. If applying is impossible, nothing can be put back either, so the apply reason wins. Otherwise the back end's restore reason applies.

Being disabled in the menu is not enough, because mSetWallpaper and mRestoreWallPaper can still be called from code. Those paths need to check the same reasons first. They should refuse with the reason through the prompter, titled " Ombrix", before writing any file into the wallpaper folder and before touching the back end.

The tests should pin down several things. All three items and Restore are disabled with the exact reason. Hovering a real popped-up menu actually shows it, which I check by sending a QEvent::ToolTip help event at the action's centre and reading QToolTip. Direct calls leave applied empty, restores at zero and the walls folder with no files. Clearing the reason and reopening the menu re-enables everything. The portal case should have Restore alone disabled with the prefixed text, and the same text shown when Restore is called anyway. The existing failure test changes to expect "Wallpaper through Test: desktop said no".